When a saved report fails to load, the main window throws away whatever report was on screen. The grid ends up with no columns, an inactive data set and no items, and the same happens when a report open is cancelled. This happens even when the failure is only a bad summary entry in the setup file. The wanted behaviour is that a failed or cancelled load changes nothing: the earlier report stays whole, with its query, rows and footer items, and the error message still appears.

Today a load appears to apply the setup file step by step onto the live window, tearing down the shown report first. So when a late step fails, such as the summary on `region` that cannot sum a non-numeric 地区, the user is left with an empty grid and an inactive data set. A cancelled open in the progress window does the same. The old test in this file even asserted that outcome, with zero items, zero columns and an inactive `dataset`. The cause is that the report is not treated as one unit that is built completely and only then swapped in.

The code points to patching each failure path to restore the old state afterwards. I would rather make a load build the new report on its own connection and data set and put it on screen only once it has succeeded, so failure never touches the shown report. That is probably why the window's `conn` and `dataset` become accessors, `conn()` and `dataset()`, rather than fixed members. Every test that reaches them has to follow, including the progress tests, which now expect the earlier command text and a grid that still has rows after a cancel.

For this test I want to pin down that, after the failed summary load, the item count stays at 1, the command text is still the 华东 query and the row count is still 2. The message text should be unchanged. The later "找不到设置文件" case should still leave `select * from t` active, as before.